A Write should first warn about the values the converter would not hold as shown: bad values read from a hostile profile, registers that are not the preset's, and the like. The user should be able to write anyway or go back. Today the only question box always has a question mark, three buttons, and Keep as the default, so it cannot give that warning. The warning needs a warning icon, only two buttons, and Cancel as the safer default when Return is pressed.

PresentQuestion in QtMessageBoxes always builds a QMessageBox with the Question icon. It adds three buttons of our own: keep with AcceptRole, discard with DestructiveRole, and cancel with RejectRole. Keep is always the default button. The Question struct only has captions and three button texts, so a caller cannot ask for a two-answer box, a warning look, or a default other than Keep. The check before a Write needs all three.

I'm extending Question rather than adding a second presenting method. The close question and the Write check are both "proceed, maybe discard, or go back", and the test double AnsweredBoxes already overrides PresentQuestion. Keeping one entry point means the tests can answer either box the same way.

An empty discardButton will mean no such button. When it is empty, discard stays nullptr and I must not name it or compare clicks against it. Otherwise a null clicked button could be read as Discard, so the comparison needs a nullptr guard. defaultAnswer picks cancel or keep for setDefaultButton. A Discard default isn't offered, so it falls back to keep. The warning flag swaps the icon. Esc still answers Cancel.

Answer has to move above Question so it can be a member type. Tests should pin down three things: the default button text Return presses, the button list for a two-button box, and that real keys (Return, Esc) give Keep or Cancel as configured.